The block-cipher wrapper over OpenSSL tracks who owns the fetched cipher and the cipher context by hand. Every failure path in CipherCreate has to remember which of them to free, and a shared helper does the teardown. That is easy to get wrong the next time an early return is added. I want both objects freed automatically whenever the wrapper's context goes away, on every path. CipherCreate and CipherRelease must behave exactly as they do today. While the file is being touched, its null-pointer spelling should match the modern C++ used elsewhere. The HMAC wrapper and the tests are getting the same cleanup.

Today CipherContext holds two raw owning pointers, an EVP_CIPHER_CTX and the EVP_CIPHER fetched by name. FreeContext is the one place that tears them down: it frees the context, then the cipher, then deletes the struct. CipherCreate repeats parts of that by hand. If the nothrow new fails, it calls EVP_CIPHER_free on the fetched cipher directly. If EVP_CIPHER_CTX_new fails, or if the init or set_padding call fails, it calls FreeContext. CipherRelease checks for null and then calls FreeContext. Each new early return has to pick the right cleanup, and that manual bookkeeping is the thing I want to remove.

My plan is to give both members a unique_ptr with a small deleter that calls EVP_CIPHER_free or EVP_CIPHER_CTX_free. CipherContext then cleans up after itself, and FreeContext can go away. I could keep FreeContext and just call it more carefully, but that leaves every future path responsible for remembering it. The HMAC wrapper is moving to the same deleter pattern, so the two files stay consistent. The fetched cipher is held in a unique_ptr as soon as FetchCipher returns, and so is the new CipherContext. The fetched cipher is then moved into the context. Each failure path in CipherCreate becomes a plain return, and only success hands the object out with release(). CipherRelease becomes a bare delete, because deleting null is a no-op, and it still returns 0.

Member order matters now. Members are destroyed in reverse order of declaration, so I declare the cipher before the context. That way the context, which was initialised with the cipher, is freed first, the same order FreeContext used. I'll say so in a comment so nobody reorders the members casually. The HMAC side drops its fetched MAC right after creating its context, on the grounds that the context keeps its own reference. I am not changing the cipher's lifetime here: it stays with the context for as long as the context lives, as before.

A few details need care. Once the cipher is moved into the struct, the local holder is empty. EVP_CIPHER_get_block_size and the init calls must therefore read c->cipher.get() and not the local, or they would get null. CipherCreate still sets *context to nullptr at the start, so every failure leaves it null, which the tests check. The triple-key buffer is cleansed right after init, before the padding check, so that failure path does not skip it. The nothrow new still reports allocation failure as CIPHER_ERROR_MEMORY. The helper deleters live in the anonymous namespace ahead of the struct that uses them.

Everything else is mechanical. CipherUpdate and CipherFinal pass context->ctx.get() to the EVP update and final calls. NULL becomes nullptr throughout, in the OSSL_PROVIDER_load and EVP_CIPHER_fetch calls and in FetchCipher's return. The test file gets the same spelling change, and the H264 decoder helper elsewhere is getting a similar ownership cleanup.

The existing tests should pin down the behaviour. They check that an unsupported key length or algorithm fails with context left null, and that a missing key or output pointer gives CIPHER_ERROR_PARAM. They check that CipherRelease(nullptr) returns 0, and that releasing a context after a full encrypt also returns 0. The vector round trips, one-shot and fed in pieces, confirm that the init and update paths still see the right cipher after the move. Leaks on the error paths are not something the assertions catch, so it is probably worth running that test under a leak checker as well.